From Python, a database holds only vectors and metadata records, but the C++ side can also keep a text with each record, find records by their words (BM25) and store small caller files alongside a commit. None of that is reachable from Python. Users want to attach texts when adding vectors or afterwards, read them back, search by words (optionally among given ids), inspect term weights and word statistics, and re-analyse words with a new configuration. Tests also need to inject faults into commits, release a writer without committing, and tell what a directory holds before creating a database in it.

Today the Python binding of VectorDatabase's add_vectors takes the vectors, optional metadatas and a threads count, converts the array to rows and calls db.add_vectors without the GIL. DatabaseConfig exposes fields such as lock_timeout_ms through getters and setters, but it has no words configuration and no file system. open_database accepts path, read_only, refresh_before_query and lock_timeout, and builds options from them. A Python user therefore has no way to store a text with a record, search by words, or route commit I/O through anything other than the real file system.

The gap is only in the binding layer. The C++ VectorDatabase already provides an overload of add_vectors that takes texts, plus set_texts, text, has_text, search_words, term_weights, words_stats, reanalyse_words, set_user_file, user_file and discard. zel also offers directory_state and DirectoryState, and options carries file_system. My job is to surface these members faithfully, following the existing style: release the GIL around each call and unwrap results so failures become Python exceptions.

For add_vectors I add texts as a keyword-only argument that defaults to None. I pick between the two C++ overloads rather than passing empty texts, so the existing path stays exactly as it is for callers who give no texts. Because the argument is keyword-only, nobody can pass it by accident through threads' position. text and user_file return None when the C++ optional is empty. user_file returns py::bytes, since the content is arbitrary bytes. Otherwise text goes through zovur::to_str. set_user_file copies the bytes into a std::string before dropping the GIL, because a py::bytes must not be touched without it. search_words accepts an optional uint64 array through forcecast and c_style. I reject anything that is not one-dimensional with a value_error, then make a span over the array's data and pass it as the allowed set. The array stays alive for the whole call, so the span remains valid. discard returns nothing, so I do not unwrap it. It releases the database without committing, which suits a writer whose commit fails.

On DatabaseConfig I expose words and file_system with def_readwrite. I bind WordsStats as a read-only class. DirectoryState becomes an enum with the values Free, Database, Unfinished and Foreign, and directory_state becomes a module function. open_database gains a file_system keyword taking a shared_ptr to zel::FileSystem, default None, which I move into options. With None, options.file_system is a null pointer, and I expect the library to fall back to the system in that case. Passing a FaultInjector requires that FileSystem and its subclasses are already registered with pybind11 when this function is bound. That is why the module needs a new bind_file_system, declared in the shared header and called before bind_database, because DatabaseConfig's file_system field and open_database refer to the type. BM25Config and BM25Result also need bindings. I should check that they exist somewhere, probably in the storage or core bindings.

Edge cases to check: a texts list whose length differs from the rows. I expect C++ to reject it and the error to surface through unwrap, but I need to confirm. An among array given as 2-D must raise. An empty among means that nothing is allowed, which differs from None. A query with no searchable word returns an empty list.

Tests should pin down the following. add_vectors with texts round-trips through text() and has_text(). Records without texts give None. search_words ranks and filters by among, and raises on a 2-D among. words_stats counts texts, indexed texts and terms. reanalyse_words changes results. A user file set and then synced reads back as bytes. discard loses uncommitted work while keeping the last commit. open_database with a fault-injecting file_system surfaces commit failures. directory_state reports each of the four states.